When the protocol command's table file is readable but its contents are bad, zeltool's one-line message gives only the reason. It does not name the file. Since a command may read more than one file, the message should say which file, in the platform's native path form.

Right now `protocol` calls `zel::tableUpload` on the bytes from `zel::readWholeFile` and lets any `zel::ZelError` escape as it is. The message then describes the fault but not the file that caused it. I want to catch the error and rethrow it as a `ToolError` whose text is the path, via `QDir::toNativeSeparators`, then a colon, then `zel::texts::errorText(e)`. This is the same pattern the other helper uses for electrode tables. Open and read failures (`CannotOpenFile`, `ReadError`, `NotRegularFile`) I rethrow unchanged. Their text probably names the path already, so wrapping them could print it twice.

`table` can no longer be a const initialised in one expression, so I declare it first and assign it inside the try. That assumes `zel::TableUpload` is default-constructible and assignable, which still needs a look. Nothing about opening the line changes: the table is still fully checked before `session.runner()` is used. A test should write a malformed table file, run `protocol` on it, and expect stderr to start with the native path of that file.